The view context carries a file system that no view needs, because a document's source is already built from its own file system. Every caller has to supply one anyway. The tail command also passes its file system and journal files to each followed log separately. Source-making inputs should be handed in once, apart from what the view needs.

Right now ViewContext holds settings, the config root, a FileSystem, a notifier and details. Its only user of `files` seems to be the code that builds a Document: FollowedLog builds a SourceContext from `context.files` plus a journalFiles vector, and the benchmarks pass `context.files` to Document. So ViewContext carries something views don't use. In run(), each FollowedLog is handed the journal file list on its own, next to the ViewContext that brings the file system. I want to take `files` out of ViewContext. In run() I will build one SourceContext from the TailFileSystem and options.journalFiles, and FollowedLog will take it in place of journalFiles and pass it straight to Document.

I prefer this to leaving `files` in ViewContext and adding journalFiles there too. That would mix view inputs with source inputs. Every construction of ViewContext then has to drop its file-system argument. That covers the Kestrano constructor, the test fixtures, the benchmarks and any other callers, which I still need to check. The benchmarks then call systemFileSystem() directly for Document. FollowedLog's header needs the SourceRegistry include. ChildView must not touch context.files anywhere, and the compiler will tell me if it does. Tests should show that a followed journal: source still gets the journal files, and that tail output with several files is unchanged.